On Linux and other Unix systems, the guard that keeps Mochiten to one running instance breaks down when something unexpected sits where its lock file belongs: a folder, a FIFO, a link, or a file owned by another user. A FIFO can hang the start. Otherwise a second instance starts anyway and takes the knock socket away from the first. A runtime folder under the shared temporary directory is trusted even when someone else made it. Whatever lies there, the program should start promptly, stay single, and never take over another live instance's socket.

Today `acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and then calls `flock`. If the open fails, or `flock` fails with anything but `EWOULDBLOCK`, it returns true and the program runs. That is a fair choice for one instance, but `listen` then calls `QLocalServer::removeServer` without condition, because its comment assumes we hold the lock. So when the lock path is a folder, a second start opens nothing, runs, and unlinks the first instance's socket. Two instances end up running, and the older one can no longer be knocked on. The open also follows links and has no `O_NONBLOCK`, so a FIFO at that path can block the start indefinitely. `runtimeDir` falls back to `tempPath()/mochiten-<uid>` and calls `mkdir` with 0700, but never checks what is already there or who owns it.

The plan is to trust the lock only when it is usable, and to let the socket serve as the lock otherwise. `openLockFile` opens with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to accept only a regular file owned by `getuid()`. If `flock` reports the lock is held, we stop. After that, whether or not we got a lock, `serverAnswers` tries a non-blocking connect to the server name. A live instance that found the lock unusable is known only by its socket. An `EAGAIN` from a full backlog also counts as alive.

If there is no lock and nobody answers, `claimSocket` binds and listens right away. Waiting for `listen` after the windows are built would leave a long window in which a second start finds nothing. An existing entry at the path is unlinked only if `lstat` shows a socket of ours. Anything else makes the claim fail, and the program runs unguarded rather than refusing. `listen` then hands that descriptor to `QLocalServer::listen(qintptr)`, or closes it if Qt rejects it. On the ordinary path, it removes a stale name only when nothing answers there. On Windows, `serverAnswers` simply returns true, so pipe names are never removed. The destructor closes `m_serverFd` if it was never handed over, and the header needs that member.

For the fallback runtime folder, `privateFolder` creates the folder and then checks with `lstat` that it is a directory of ours with mode exactly 0700. If not, the folder goes under `XDG_CACHE_HOME` (when it is absolute) or `~/.cache`, with a `chmod`, since it may have been created earlier under a different umask. The result is cached in a function-local static, because `lockPath` and `serverName` both derive from it and must agree even if the temporary folder changes between calls.

Some edges remain. A socket path must be shorter than `sun_path`; when it is not, both probing and claiming give up. The sun-path copy relies on the zeroed address for termination. Two starts without a lock that both probe before either binds can still both proceed. I accept that narrow race rather than adding another mechanism.

Tests need a sandbox that owns `TMPDIR`, `XDG_CACHE_HOME` and `HOME` as well as the runtime folder, and whose run folder is 0700 the way a session's is. `waitUntilRunning` should take a run folder, so a test can unset `XDG_RUNTIME_DIR` and look for `Mochica.sock` in the fallback. The tests should pin down several things. A folder or FIFO at the lock still gives exactly one instance, started promptly. A second start knocks instead of running. The first instance keeps its socket. A foreign or loosely permissioned `mochiten-<uid>` folder in the temporary directory pushes the runtime folder into the cache.